When the wait has no bound, or a bound too large for an int of milliseconds, the CUPS connection attempt receives a garbage timeout from narrowing the count. The connect should instead wait as long as it possibly can, so unbounded waits behave sensibly.

Right now the constructor passes int(m_bound.count()) straight to httpConnect2 as the connect timeout. m_bound is a std::chrono::milliseconds, whose rep is a wide integer. An "unbounded" wait is probably represented by a huge duration such as milliseconds::max(). Narrowing that to int truncates it, which can produce a negative or otherwise arbitrary value. That would make the connect fail at once or behave unpredictably. The tick computation already clamps with std::min against Tick, so the large bound is fine there; only the int conversion is wrong.

I clamp the count to INT_MAX in the duration's own rep type before converting. Values in range pass through unchanged and anything larger becomes the maximum int, the longest wait httpConnect2 accepts. That needs <climits>. I'm not adding a special "infinite" sentinel because the call's contract is a millisecond int. A test should check that an unbounded or over-INT_MAX bound yields INT_MAX and a small bound passes through exactly.